The updater window source does not match the project's formatter. The trailing comments on the `Shared` struct's members do not line up. A few statements break at places the formatter would not choose: the progress post in `Sink::OnProgress`, the `runDirectory` assignment in the constructor, and the version label set up in `OnUpdaterWindowCreated`. As a result, running the formatter over the tree rewrites this file. Behaviour-bearing edits then get mixed with whitespace noise, and any check that the tree is already formatted fails. The file should come out of the formatter unchanged, with behaviour identical.

This is formatting work, done together with the same pass over other sources and tests. In `Shared`, the comments after `mutex` and `signal` sit in one column, while the neighbouring `gone` and `cancelFetch` lines use their own. The formatter wants the comments in a run of consecutive members aligned, so `mutex` and `signal` need padding to match. I'll take the alignment the formatter produces rather than adjusting by hand.

Three statements are wrapped by hand. The lambda posted from `OnProgress` is spread over three lines, but its body fits on one line once the arguments break after `shared_`. The ternary assigned to `p.shared->runDirectory` breaks before its `:`, when the formatter would break after the `=` and keep the ternary whole. The `ui::Label` construction for `versionLabel` aligns its arguments under the open paren, when the formatter would break right after the paren and indent the arguments as a block.

I could reflow these by eye, but the point is that the formatter is the authority. Anything hand-placed would drift again on the next run, so I'll run the formatter and accept its output. Nothing semantic moves. The captures, the argument order, the ternary's operands, and the label's position and size numbers stay exactly as they are. No test needs to change for this file. The existing updater window tests should still pass untouched, and the real check is that a second formatter run leaves the file byte-for-byte the same. Other files get the same treatment, for example include ordering and header-first includes. Where order matters, such as winsock before windows, it is fenced off from the formatter, but nothing like that applies here.